A signal that asks the runner to end, such as an interrupt or a termination request, does not lead to an orderly game shutdown today. The runner should treat such a signal as a request to end the game and wind down through its normal ending path, not stop abruptly.

Today ProcessMessages delivers the game's simulated keys and then passes the window's messages (or a headless run's input script) to the input handlers, through the recorder when one is active. Nothing in that loop notices that the process was asked to end by a signal. Doing real work inside a signal handler is risky, so the handler should only record that a signal came. The loop then reads that record and calls RequestChange(kRequestEndGame), the same request the game already uses to end. I put the check at the top of ProcessMessages, before DeliverSimulatedKeys, so the end request is made in the normal message pass. It applies whether or not a recorder is attached, and it is not fed through the input sink, so it is not recorded as input. Playback does not need to replay it.

The handlers need installing early, so main calls WatchEndSignals before anything else. That includes the path where a runner plays a game stored behind it. The new header declares both functions. Two points still need a look. The first is whether EndSignalled stays true after the first request, which would make the end request repeat on every pass; that is probably harmless but should be checked. The second is whether a second signal ought to force an immediate exit. A test should raise the signal during a headless run and check that the game ends through the end-game request, cleanly and with recording output finalized.